Everything about the channel grid's field columns is spelled out several times over. Each place keeps its own copy: the change listing has header text ids and field keys, the JSON export has the shown-field keys, and the cell editors have a commit order plus their object names. Each copy is a separate hand-kept list in grid order. Adding or reordering a column means editing every copy, and a slip silently mislabels headers or keys. I want all of these to come from one description of the columns, with the output unchanged.

In this file, the change listing keeps two parallel arrays of length kLastFieldColumn: kHeaderTextIds and kFieldKeys. compareChannel walks every row-text index, skips the index for ChannelField::Banks, and reports a field change using kFieldKeys[i] and texts.headers[i]. ChangeTexts::fromTexts fills headers from kHeaderTextIds and falls back to the key when the text is empty. These arrays are correct only because they line up position by position with rowTextIndex. Note that 1118 sits at the Name slot, between 1108 and 1109, so the order is not obvious and is easy to break.

The per-column facts are field, key, header text id, editor kind, item list and editor object name. These get collected into one column table, reached through channelColumns() and channelColumn(field). Here I iterate that table and take each index from rowTextIndex(column.field), so nothing relies on array positions any more. I could have kept the arrays and only added a static_assert on their size. That catches a wrong count, not a wrong order, so the table is the better fix. The Banks skip becomes a check on column.field, not on an index. The key is now held as a view, so pushing it into a change record needs an explicit std::string. Assigning it to the header string works directly.

For edge cases, a column with no header text must still show its key. Banks must still never appear among the changed fields. The JSON export and the editors move to the same table elsewhere. Tests should pin down the keys and header texts produced per field, including the Name header id. They should also confirm that a bank-only change yields no field entry.